While the module waits on a call, its callbacks can close tree nodes, yet code keeps using the old pointers afterwards. The module's questions to the user currently get no answer an application can supply. Source events with no listener set are not recorded. Waits should notice closed nodes. Questions should reach an application-supplied answerer, with reply 0 when none is set. Unhandled source events should land in the camera log.

Today the callbacks header declares InstallCallbacks and RemoveCallbacks and the static procedures that turn a reference back into a CamObject, but it says nothing about when that reference stops being valid. In CameraLink, WaitForCompletion keeps calling IdlePump on the object it began with. RefreshCapabilities and readCapabilityList keep submitting to their object across several requests. Any callback fired during those waits may close the node, leaving a dangling pointer. I will give the link a record of live nodes and a serial per node, so waiting code resolves a reference instead of trusting the pointer. A bare address check would be fooled when a new node reuses a freed address. The tree is held through a unique_ptr, so a serial map fits better than reworking ownership around shared pointers.

In this header I will state the contract: calls stop once the procedures are removed and the object is closed, and a node is freed only after both. I will spell out install and removal order, with removal stopping at the first failure. For user-interface requests I will add a length cap on the texts taken from the module. I will also add a free function that builds the shown message: the prompt, then CR LF and the detail when there is one, with either text possibly null. Keeping it free makes it testable without a handler. Tests should pin down the null cases, that CR LF appears only with a detail, and probably truncation at the cap. They should also check that a wait whose node gets closed returns false.